The translation, equation and report dumps each carry their own copy of the "build image, show a refused build, write the file atomically, report 'Unable to write FILE: reason'" steps. The translation dump also hand-rolls its own upload start instead of using the shared one. Make all three behave identically through one path, keeping the translation dump's own progress text, so future fixes land once.

Today StartTranslationDump, StartEquationDump and StartReportDump each repeat the same block. It shows a refused build as a Warning, returns the build's outcome if it did not complete, and writes with WriteFileAtomic. On a failed write it shows and fails with "Unable to write %s: %s". The translation dump then duplicates StartControllerFileDump by hand: it makes the job, wires the owner and progress window, and handles "Unable to create thread for transfer". It does this only because it wants "Transferring translation image to Pellion.net..." as the progress text, while the shared starter hardcodes "Downloading image to Pellion.net...".

I'll declare a WriteDumpImage helper in the header next to WriteControllerImage and have all three callers use it. The report path still resolves its file name before writing. I'll also give ControllerFileWords an uploadText member, defaulting to the current text, so other words tables probably keep working unchanged. TranslationFileWords sets its own text, and StartControllerFileDump reads words.uploadText. Two things still need a look. First, the shared starter sizes the upload by reopening the file rather than using image.value.size(). Second, the thread-failure message and caption in the shared path may differ from the hand-rolled one. Tests should pin the refused-build warning, the write-failure message, and the translation progress text.